The index file is read carelessly. If the tool cannot seek the file or learn its size, or if the file delivers fewer bytes than it claims, the tool carries on anyway. It then walks an index buffer that is only partly filled, and stale bytes become records and bitmaps. Such an index should be refused with the usual "file open error!" message.

Index records whose length field is 2 GiB or more should be reported as broken records and should not use up a bitmap number. A length one byte below that should still decode.

Today `read_index_file` opens the index and seeks to the end. It takes the position as the size, rewinds, and then calls `fread` for `min(size, index_buffer_size)` bytes into `state.index_buffer`. It never checks whether the seek worked or how many bytes `fread` actually returned. A truncated read, a read error, or a stream that reports a larger size than it can deliver all go through silently. The returned size is then trusted to pick the index layout, so the walk runs over whatever was left in the buffer.

I want the read to fail loudly. It should return -1 when the seek to the end fails, when the position is negative, when the seek back to the start fails, or when `fread` gives fewer bytes than wanted. On -1, `process_index_file` throws `fatal_error` with the file-open text, naming the index path, just as it does when `fopen` fails. Only `min(size, index_buffer_size)` bytes are ever wanted. So a stream whose size is above the buffer only has to fill the buffer, and an empty index asks for nothing and succeeds with size 0.

To test this I split the read from the open. The function takes an already-open `FILE*` and is exposed through the driver header, so the test file includes `driver/driver.hpp`. I could keep a path-based function and test it with real files, but a real file cannot report one size and deliver fewer bytes, and it cannot produce a read error. A `fopencookie` stream with custom read and seek callbacks can do both. That ties the test to a platform that has `fopencookie`, which I should keep in mind for other builds. The callbacks hand out 0xAB bytes up to a given count and then either end or fail. The test also covers an exact size, one byte short, nothing given with failure, a zero-size stream, a one-byte stream that gives nothing, and sizes around the buffer limit. The expectation is size when the given count reaches `min(size, index_buffer_size)`, and -1 otherwise.

The second need is about record lengths in the index. I still need to check how lengths of 2 GiB or more flow through the walk today. The wanted rule is clear, though. Such a length is broken, is reported with `broken_record`, and takes no number. In the damaged-screens walk I set entry 5's length to 0x80000000 and entry 6's to 0x7FFFFFFF. Record 5 must be reported broken, and record 6 must still produce "036". Because the broken entry no longer consumes a suffix, every later bitmap moves down by one. So the last screen is now "0C2", and "0C3" must not exist. Asserting both pins the numbering, not just the presence of a file.

Separately, `expand_runs` now takes its input stream as one view built from pointer and size. It no longer takes two loose arguments, so the run-expansion tests pass `{stream.data(), stream.size()}`. Their expectations stay as they are: completeness, the produced count, clipping at the destination end, and the round trip of the sample encoder.

Other things need a look. Every other caller of `expand_runs` has to follow the new form, and the messages in the driver now come from the shared text table instead of `format_message`. I also want to confirm that the index walk's treatment of the boundary length matches what the test asserts.